The streamed row-reading mode promises that other statements may run on its connection while a result is open, with the driver then reading that result whole. That promise does not hold: a streamed read may see rows its own connection deletes while it is still open. The block-fetch test that keeps several readers open across blocks relies on the promise, because it deletes a row mid-read in the streamed round too. The documentation and the test should both treat a streamed connection as read-only, while still checking that several streamed reads can be open at once.

The enum comment on `kStreamed` says other statements may still run while a streamed result is open. `ReadersOpenAtOnceKeepTheirOwnRowsAcrossBlocksWhileStatementsRun` takes that at its word. For each of `kSnapshot` and `kStreamed` it opens an outer and an inner reader. At step 100 it runs `DeleteSchedule(2000000500 + deleted)` on the same connection, bumps a shared `deleted` counter and opens a third query. Afterwards it expects both readers to return every row except those deleted in earlier rounds. In the streamed round, the open readers must not see the delete that was just issued on their own connection, and the driver gives no such guarantee. The guarantee the doc describes is the wrong one, so I am narrowing the doc rather than trying to make a streamed cursor isolate itself from its own writes.

The plan is to issue the delete only in the snapshot round, and always for `2000000500`. The streamed round still opens the third `CDBResultSet` mid-read, which covers the supported case of several streamed reads open at once. With a single delete, the `deleted` counter and the erase loop built on it serve no purpose. The expected list for the streamed round then drops only `ScheduleId(498)`, the row the snapshot round deleted before the streamed readers opened. That assumes the 2000000500 id matches `ScheduleId(498)`, as the old loop already did. The snapshot round expects the full list, because its readers opened before the delete. The row count after each round is `kRowCount - 1`, since exactly one row is ever deleted and the data carries over between rounds.

The enum comment should say plainly that several streamed reads may be open at once but that a streamed connection is for reading only. Other callers that write on a streamed connection while a read is open probably exist and still need a look.